The fuzz harnesses that turn sources into X12 check only that the written output begins with a well-formed ISA. Output with wrong SE01 counts, control numbers that do not match, or missing trailers still passes. The harnesses should reject any output that is not whole, correctly enveloped interchanges.

Today the conversion harness's checkWrittenInterchange calls qv::validateIsa on the first bytes only and aborts with a 300-byte excerpt. Nothing looks past the ISA. A writer that miscounts segments, repeats a control number badly, or stops before IEA goes unnoticed. A new writers harness needs the same check, so I am putting one shared interchangeProblem in the fuzz support header rather than copying it into each harness. For every interchange it runs validateIsa and requires 17 ISA elements and, from ISA12 00501 on, a distinct ISA11. It walks segments up to IEA and tracks GS/ST nesting. It checks SE01 against the set's segment count including ST and SE, SE02 against ST02, GE01 and GE02 against the set count and GS06, and IEA01 and IEA02 against the group count and ISA13.

A requireInterchange wrapper prints the problem and aborts, which replaces the inline fprintf in that harness. The edge cases are these. Several interchanges may sit back to back. CR/LF may follow a terminator. Optional leading white space, which the loader accepts when it reads a file, is allowed with blanksBeforeSegments. Bytes left after the last terminator are an error. Tests should run valid multi-interchange input and inputs that each break one count or control number.